ARS asks whether two routes conflict for every pair of trains on every working cycle, and a route's points check walks all of its subroutes' points lists from scratch each time it is asked. On a busy layout that is slow, and setting a route that has been set before should allocate nothing at all. I want both questions answered quickly, with repeat route setting allocation-free, yet every change must still be seen at once: edits to a route's conflicting routes, to its subroutes, or to those subroutes' points, and points being locked or freed by other routes.

Today TROU::PointsConsistent runs AllDistinctPoints three times per call. The first pass, for each distinct normal point, loops over every subroute to see whether its ReversePoints contains that point. The other two ask each point whether it is free to go normal or reverse. None of this is kept between calls, although only the freedom checks depend on the state of the railway. The conflicts question is probably a plain scan of ConflictingRoutes wherever ARS needs it, repeated for each pair of trains on every cycle.

My plan is to keep what depends only on the lists and to throw it away when a list's version moves. For conflicts, I add a ConflictsWith member that holds a copy of ConflictingRoutes sorted by address, skipping null entries, and answers with a binary search. The copy is rebuilt when ConflictingRoutes.Version() differs from the version it was made from. The stored version starts at all ones, so the first call always builds it. For points, I keep the distinct normal and reverse points, the "needed both ways" flag, and a vector of versions: AllSubroutes first, then normal and reverse for each non-null subroute. Freedom is checked afresh on every call, because points locked by another route or still moving change without touching any list. Invalidation hooks on the lists are an alternative, but versions need nothing from the lists beyond a counter, and a stale cache cannot go unnoticed. A sorted vector rather than a set means no allocation once it has reached its size.

The weak spot is whether every mutation bumps the version. That includes Insert, Delete, Clear, and SetItem to nullptr, and I still need to look at the list class to confirm each one does. A subroute added to or removed from AllSubroutes changes the length of the version vector, so the comparison must also check that the count matches.

The tests should cover each mutation kind in turn on ConflictingRoutes: Add, Insert, Delete, SetItem to null, and Clear. They should also show that one route's list does not answer for another route. For points, the main route should turn inconsistent while SASB holds P1 reverse. It should become consistent again after Unset and ten seconds for P1 to finish moving reverse. It should also turn inconsistent when TJab gains P1 in its ReversePoints, or when TJac is appended to AllSubroutes, and recover each time the change is undone. Separately, an allocation-count test should set and unset routes repeatedly, and an ARS test should show that priority follows changes to the conflicts.